The simulator's deck source file doesn't follow the formatting conventions the rest of the tree is moving to. Includes are grouped inconsistently: dirent.h sits among the standard C++ headers. Some lines run past the column limit. Single-statement if/else chains are crammed onto one line. Short switch cases are spread over several lines when they could fit on one. I want this file brought in line with the project's formatter settings so that running the formatter over the tree produces no churn here. Behaviour must not change in any way.

This file holds the simulated card deck. It has the serial-name parser (parse_name), the data-byte generator for issued cards (issued_data_byte), the card factory (make_card), the torn-write path (Deck::tear_write) and printer following (Deck::follow_printer). Its layout reflects older hand formatting. The hex-digit loop in parse_name puts each branch of its if/else-if/else on the same line as the condition. Make_card spreads the trivial Blank, Interim and Issued cases over two or three lines each. Several expressions run well past the column width the formatter enforces: the return in issued_data_byte, the clamp computing torn_bytes and the memcpy arguments.

The cause is simply that this file hasn't been run through the current formatter configuration. Judging by the sibling files being touched in the same sweep, that configuration probably allows short case labels on a single line. It wants branches of an if/else chain on their own lines when there is an else. It breaks long expressions after the assignment or at argument boundaries. It also sorts includes. That last rule puts dirent.h ahead of cstdio, though plain alphabetical order within the block would put cstdio first.

I'll accept whatever the formatter emits and not hand-tune anything, because the point is that re-running it is a no-op. Reflowing by hand in some other style would just be undone on the next run. I won't refactor anything while I'm in here, such as replacing the nested ternary for torn_bytes with a clamp helper. That would mix a behavioural change into a whitespace-only change and make review harder.

The edge cases are about semantics surviving the reflow. The dangling-else structure in parse_name must keep the same association once each branch moves to its own line. The Void case in make_card stays multi-line, and its fall-through behaviour must not change. The include reordering is harmless only if no header here relies on another being included first. Dirent.h is a standalone system header, so moving it ahead of cstdio should be fine.

The other files in the same formatting pass get the same treatment: the deck control-line handler, the card-finding and card-class tests, the class_result switch, the frame parser, and the test fixture's cardbytes constants. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the RefusedCards cases and the torn-write tests. A formatter check in dry-run mode over this file should report no differences.